While a movie plays, resident memory keeps climbing as the frame cache fills, far more than the frames themselves account for: up to about two pictures' worth extra per cached frame. Cache frames should cost roughly their own size in memory, so long playback with a large cache does not push the machine into swapping. Frames made before the window started taking display bytes must still be handled correctly.

Today AllocateCacheFrame builds each cache frame piece by piece. AllocateFrame allocates the raw RGBE records and each eye's picture separately, and AllocateDisplayBytes adds per-eye display buffers. The GL library allocates and frees picture-sized buffers on every draw. A picture-sized frame buffer allocated during playback probably lands in the hole one of those leaves free, so the GL library then takes fresh pages for its next buffer. That is where the extra resident memory comes from. Trimming or reusing GL buffers is outside my control, so I will put each cache frame's rgbe, out and bytes into one malloc. That block is larger than any picture-sized buffer, so it can never fill such a hole. I will round each offset up to 64 bytes so every buffer starts a multiple of 64 bytes from the start of the block, though malloc itself need not return a block that starts on a cache line.

Frame gets a block pointer. When it is set, the destructor frees only the block and skips the per-buffer frees and DestroyFloatmap. FreeFrame currently bolts display bytes onto a recycled frame that lacks them. That would mix a block with separate allocations, so instead I will drop the old frame and allocate a fresh one of the current shape. If that allocation fails, the old frame is already gone, so cache.allocated has to go down by one. Tests should check the cases of one eye, two eyes, with bytes and without bytes. They should check that the buffers do not overlap, that each one starts a multiple of 64 bytes from the start of the block, that a block frame is freed exactly once, and that recycling a frame without bytes leaves the allocated count correct. FrameBytes still describes AllocateFrame's sizes, not the rounded block, so I still need to check whether its callers should count the block's size instead.